Layers currently have no undo history of their own: CanUndo and CanRedo always return false, and UndoMemory reports zero. The layer stack also has no way to step a paper's history back or forward. We need undo and redo that apply each history record to the right layer, even after layers have been reordered. A record whose layer has been deleted should be dropped rather than left to fail forever. A failed step must leave a coherent history. If undo fails, warn the user and clear the whole history. If redo fails, discard the remaining redo list. Layers should also be able to discard their own histories.

Today CLayerData only keeps a withUndo_ flag, and its history queries are stubs that answer false and zero. I'll replace the flag with an owned CUndoMngr. It is created when withUndo is true, cleared in ReleaseImage, copied across in CopyFrom, and WithUndo becomes a null check. On the stack side, CLayerMngr needs an entry point that takes the paper's CUndoMngrEx. It peeks the newest undo or redo record and resolves the layer from the record's layerSerial with LayerOfSerial. I look it up by serial, not by stored index, because indices shift when layers move.

UndoStep and RedoStep differ only in which peek, apply, drop and recovery calls they make, so both go through one private Step that takes a bool. A negative serial means a stack-level record with no layer, and the layer pointer passes as null. If the serial is set but the layer is gone and the record is not UndoType::Structure, the record can never apply. I drop that record and report failure, and the failure recovery below still runs. Structure records probably carry what is needed to recreate the layer, so they still go to Undo/Redo with a null layer. The layerIndex out-parameter keeps the caller's value when no layer resolved, and otherwise takes the found index.

Recovery is asymmetric. A failed undo leaves the history unreliable, so I warn with the "undo failed, all undos cleared" text and call ClearAll. A failed redo only invalidates what builds on it, so ClearRedoList is enough. DropUndoHistories walks layers_ and calls DropUndo on each. Tests should cover these cases:
- a record for a deleted layer is dropped, returns false, and triggers the matching clear;
- after a layer is reordered, the undo record still reaches that layer;
- a failed redo empties only the redo list;
- an empty history returns false and changes nothing.